The close-box bound in this test, the time within which closing must end Keymox, is only 1.5 s past the end time. A close that includes a hang already uses that 1.5 s, so a slow sanitized build with every core busy fails spuriously. Widen the bound so such runs pass reliably while a close that truly hangs still fails.

Right now kCloseBoundMs is kEndMs plus a bare 1500. The comment says this covers both the bound of Keymox's end, whatever Keymoxd does, and room for a loaded machine. But a hang by itself accounts for 1.5 s of that, which leaves essentially no margin. A sanitized build with every core busy can take up to 2.3 s for a close without a hang and 3.7 s for one with a hang, so the test flakes under load. The fault is the fixed margin, not the close logic.

I'll define the bound as kEndMs + kSlackMs, so that one named slack value carries the headroom, and I'll rewrite the comment to explain the hang's share and the sanitizer timings. kSlackMs must exist and be large enough to take in the 3.7 s case. I still need to check whether it is already defined elsewhere or whether I have to add it, and whether anything else uses a bare 1500 that should use it too. The bound should stay tight enough that a close which truly never ends still fails.